Two lines in the LengDic test file run past the project's line-length limit. One is the after_change table in LaterRunsOfAProgramReadItAsTheFirst, and the other is the programs.push_back call in ReplayGivesTheLexersTokens. They should be wrapped to match the formatter's style so that format checks pass and the file reads consistently. Test behaviour must not change.

The after_change initializer in LaterRunsOfAProgramReadItAsTheFirst is a single long line. It holds three pairs of entry and index: kTypeWord with 3, kTypeWords with 3 and kTypeWords with 1. Inside the loop over middle tokens in ReplayGivesTheLexersTokens, the string concatenation pushed into programs is also one long line. It builds a brace group of 98 'x' characters, then the middle token, then a brace group of 290 'y' characters. Both lines are wider than the limit the rest of the file seems to follow, so a formatter check would probably flag them.

The fix is layout only. I move the braced initializer list onto its own continuation line, and I break the concatenation before the final closing-brace literal, aligned under the first operand. I keep the values, the order and the string contents exactly as they are, so the tests check the same things as before. I don't reorder or reword anything else. No new test is needed; the existing tests should simply keep passing.